When a read from the keypad comes back, the window freezes for a visible moment while it sets up the pages for the device's slots. Each of these pages is heavy, with many styled widgets, and all of them are created and filled in the same moment the result arrives. The window should stay responsive when a read finishes. Whatever is done to make this faster, a slot page must look exactly as it does today. Slots missing from a record must stay empty, Mac-notation records must render the same, and descriptions, tool tips and shortcuts must be unchanged.

Right now `appendTavoConfig` creates a new `TavoCfgDisplayWidget` for every record, parented directly to the device page's slot stack. It adds the page to the stack and calls `setConfig` on it, all in the same turn that handles the read's result. The comment there explains why the page is built in place: reparenting it into the styled window would resolve its style a second time. Each slot page is around 200 widgets under style sheets. Making and showing several at once is what holds the window still. Lazy building only helps the pages that are not on view, because the page that comes into view is still built in that same turn.

Before a read, the window spends time waiting for the keypad, and that idle time can be used. I'll keep a small pool of spare pages, `kSpareSlotPages`, and build them one per turn. A single-shot timer with a short `kSparePageDelayMs` pause drives this, so no single turn pays for all of them. Each spare is created as a child of the slot stack, which avoids the reparenting cost, but it is kept outside the stack's layout and hidden. It is resized to the stack's size, and asking for its `keyDisplayList()` builds its table. `appendTavoConfig` then gets its pages from `takeSlotPage`, which hands out a spare or falls back to a fresh page that builds on view. After filling, it schedules the pool to refill. The constructor starts the pool too.

The pool holds `QPointer`s, because a spare can be destroyed along with the stack, and dead entries must not count. `spareSlotPageCount` counts only live ones, and the build step drops nulls before deciding whether to build another. The spares must not appear in the stack's widget list until they are taken, or the slot count would be wrong.

While I'm in `clearTavoConfig` I'll also fix an ordering issue. Taking out the current page while other pages remain brings the next page into view, and that page is then laid out for nothing. The current page should be removed last.

Another test asserted that only the page on view was built after a read. That no longer holds, so it should only require that the current index is among the built pages. A benchmark for refilling a page that is already built and showing would measure the part of the cost that pre-building cannot remove.

The main risk is that a page prepared ahead shows something different from a fresh one. A test should wait, with no keypad present, until the pool is full, and check that the stack is still empty. It should then append three records. One record lacks some slots, one is in Mac notation, and one is ordinary. The test should check that the pool is drained, every page is built, the stack holds exactly three pages, and the first page is current. Next it should clear and append the same records right away, so no turn passes to prepare new spares. Those pages are made on the spot, and the second one is not yet built. Comparing each row's description, tool tip and shortcut against the pre-built pages pins down equal output. It should also assert that a missing slot gives an empty row and that the Mac record differs from the ordinary one. Finally, the pool should refill while the stack stays at three.